When an RTF document nests groups deeper than the reader's limit, the text inside the over-deep groups is dropped. Reading "before", 100000 nested groups around "deep", then "after" yields only "beforeafter". The nesting should stay bounded, but the deep text should be kept so no readable content is lost.

Today the hardening test builds a document with 100000 opening braces, the word "deep" and 100000 closing braces. It expects "beforeafter", so the reader discards every group past its depth bound, along with the text in them. The bound itself is reasonable: it keeps pathological input from exhausting the parser. Losing the characters is a side effect I don't want. The better behaviour is to stop pushing new state once past the limit. Text beyond the limit would then be read with the innermost kept group's formatting, and the extra closing braces would be balanced off by counting. That gives "beforedeepafter". I'll probably change the reader's group push and pop handling so they track overflow depth instead of entering a skip state, but I still need to look at how it currently skips.

The test name and expectation change to say the deep text is kept. The existing part that checks nesting just inside the bound still reads must keep passing. The edge case to watch is brace matching: the extra closers must unwind the overflow count exactly, so "after" lands at the outer level and is not swallowed or misattributed. Elsewhere, the expected text for word.rtf now ends with the footnote, headed by its number ("\n1 foot"), in both the parameterised text cases and the one-edit test. So the footnote, which was previously skipped, also contributes text now. I'll check that this does not conflict with how the deep-group handling treats skipped groups.